The help page's illustrations always animate, cycling frames on a timer, so a screenshot depends on the moment it is taken. The end-to-end tests photograph this page, and they need the same image every time. Setting OSTREL_TRAINS_STILL=1 in the environment should hold the pictures still on their first frame. Without it, the page should animate as it does now.

The GWndHelp constructor builds one LClip per entry in Pictures from clip::Help0 onward. It sets each clip's Period to kPicturePeriod and Stop to false, then adds it as a sprite. So the clips always advance with ticks, and a capture of the help page changes with timing. The fix is to let the environment decide Stop once, at construction. I'll add a small helper in the anonymous namespace that reads OSTREL_TRAINS_STILL with getenv and returns true only when the value is exactly "1". Any other value, or no value, keeps today's animation. I'm reading it at construction and not on every tick because that is cheap, and once a window is built it keeps its state. It needs <cstdlib> and <cstring>.

The test should set the variable, build a GWndHelp, then unset the variable to show it is read only at construction. It then records Pictures[0]->cFrame, ticks well past the period (5000), and expects the frame not to change.